Reading a phone's app list through ideviceinstaller always uses the build's fixed silence limit, so a caller, tests especially, cannot shorten or lengthen it. When the tool fails and prints nothing, the error message is also unhelpful. The limit should be configurable per reader, and a silent failure should name the tool and its exit code.

Today DeviceAppsReader holds no state. Its static readViaIDeviceInstaller sets options.watchdog to ProcessRunner::defaultWatchdog() directly, so how long the process may stay silent cannot be chosen by whoever builds the reader. I want an explicit constructor that takes an optional duration and stores it in a member, falling back to the default when none is given. read() then passes that value down. readViaIDeviceInstaller stays static and takes the duration as a parameter rather than reaching into the object, which keeps it free of member state. The default value for its network argument goes, because the watchdog now follows it. The class comment saying it holds no state should probably be revisited.

When the tool exits non-zero or prints output that is not UTF-8, the code throws whatever humanReadableFailure produces. If both stderr and stdout are blank, that text is probably empty or vague. So a small helper names ideviceinstaller and its exit code in that case.

Tests should cover a short watchdog being honoured and a silent non-zero exit producing the exit-code message.